When a segmented upscale job runs as one of several tasks, or resumes past segments already made, it prints a short-input warning, as if the input had ended early. In fact it is only reading its share. Such runs should stay quiet, because the warning is misleading. A real short input should still be reported.

Right now run_frames calls short_input_line(n, total) once the source returns no more frames, and it prints whatever line comes back. With a SegmentSource, a task with --tasks 2 --task-index 0 produces only segments 0, 2 and 4, and a resumed run skips segments that are already done. So the stream ends before the announced total, and the warning goes out even though the input is complete. I'll give FrameSource a virtual partial() that defaults to false. SegmentSource overrides it to return true, since it reads past other processes' segments and checks the counted frames itself. run_frames then stays silent when the source is partial. I prefer this to changing short_input_line or passing the total in differently, because the source is the thing that knows whether it delivers everything. Plain sources keep their current behaviour.

In the Segmented test, I'll keep the task-0 run's result. The test should assert that it exits with 0 and that its stderr holds no "warning". It should also check that the resumed run's stderr has no warning, while the frame sums still match the single-run output.